The headless runner and the browser build each handle their own replayed input and sound-channel bookkeeping. Today the channel model is a bare struct that callers poke through free functions and whose fields they read directly. The headless platform keeps its own script feed and a joystick-attached flag. Because the pieces are duplicated, the two builds can drift apart, and a replay may pick different channels or deliver input differently in each. I want the headless platform to reach the same logic both builds use, so that both behave alike and the platform stays thin.

Right now HeadlessPlatform holds a ScriptFeed and a joystickAttached_ flag, and defines EnumerateJoysticks, ReadJoystick and the four sound calls out of line. Its sound reporting pulls channels_.started and channels_.stopped straight out of the ChannelModel struct with std::exchange. ChannelModel is plain data. AddModelSound takes an already-decoded sound, and PlayOnModel, ReserveModelChannel and StopModelChannel act on it from outside, so any caller can touch the vectors. The web build also carries its own replay feed and frame clock, and while replaying it skips live page input.

I'm turning ChannelModel into a class. It will have Load, Play, Reserve, Stop, TakeStarts and TakeStops, with a fixed 32-channel count, and Load will decode the WAV itself. The headless platform then becomes pure forwarding. PlaySound passes clock_ as the millisecond time, and input goes through a ReplaySource member that replaces the script feed and the joystick flag. I could have kept the free functions and only tidied the headless file. That would leave the web and headless paths each reading model internals, which is the kind of divergence I'm trying to prevent. Stop no longer reports failure, and the headless StopChannel never used that result anyway.

There are a few edge cases to keep. A sound that fails to decode, or decodes with rate 0, gets length 0, so its channel frees up right away. A play with channel -1 skips reserved channels and busy ones, and looping sounds stay busy until stopped. Out-of-range channels return -1 on play and are ignored on stop. The web platform's constructor and event path also need to change, and other users of the old free functions probably need updating too. Tests should pin free-channel choice across virtual-clock readings, reserve-then-play, looping until stop, and that TakeStarts and TakeStops drain.